Loading a scenario is slow. The sound list checks, one file at a time, whether each plain-file entry's recording exists on disk, and there are thousands of entries spread over only a few directories. Scenario loads should be much faster, while every entry gets exactly the same keep-or-drop answer as it does today.

Today TSeznamZvuku::AddNahravku calls resolvedFileExists for every entry that has no collection sound. That call goes through resolvePath, which probably does a case-insensitive resolution of each path component, so with thousands of entries the loader ends up reading the same few directories again and again. I want one directory read per directory, held in a per-instance cache. A name that appears in the listing exactly as written is answered at once. Anything else, such as a case mismatch, an absolute path, an empty name, or a missing file, falls through to resolvedFileExists. That way the cache can only turn a slow "yes" into a fast "yes" and can never change an answer. I don't try to make the listing case-insensitive myself, because that would mean duplicating the resolution rules. The directory is built with baseDirectory and diskName, and an empty path is listed as ".".

Listings go stale once files change, so the cache needs a clear(), and Vycisti calls it at every load. The test should compare the cache against resolvedFileExists for these cases: an exact name, a name in a different case, a missing file, a directory, a missing directory, and an empty path. It should also show that a file added later is still found through the fallback, and is found after clear().